The kaleidoscope code picks each shape's layout and drawing by bare numbers 0 to 7. A reader cannot tell which number is which shape without cross-checking the panel's picture order. Give the eight shapes readable names, in the order of their pictures, so that the layout and drawing switches say which shape each branch handles.

Today `LayoutPoints` switches on the raw `type` int. Cases 0 to 7 route to TriangleGrowth, RoundRows, DiamondGrowth, HeartRows, CentredGrid with true, CentredGrid with false, SlantedRows, and two StaggeredLattice passes. A default does nothing. `DrawTiles` does the same on `m_type`, with cases 0, 4, 5 and 6. The numbers only make sense against the picture order in the panel. I'll add a scoped enum next to `kKaleidoscopeShapeCount`: Triangle, Round, Diamond, Heart, Prism, Square, Lad, Octagon. Its order must match the existing numbering exactly. Both switches will cast the stored int to it. I'm keeping `type`/`m_type` as ints rather than changing their types, because that would ripple into callers and storage that probably still need a look.

In `LayoutPoints` every enumerator now has a case, so I can drop the empty default. The compiler's switch-coverage warning then flags a shape added later without a layout. An out-of-range int still falls through every case and adds no points, as before. `DrawTiles` handles only some shapes, so its other cases stay as they are. A test should pin each enumerator's value to 0 to 7 and check that every shape lays out the same points as before.